The latest-pattern dialog is tied to the main view. It takes the view and reads the document through it. It reads the weighting from the view's state. It guesses the initial weighting by looking for "する" in the main window's title. It calls back into the view when its toggle is clicked or when it moves.

This makes the dialog hard to open or test without a full main view. It also makes the starting weighting depend on window title text. The dialog should be given the document, the weighting to show, and a window to sit over. It should tell its owner about toggle clicks and moves instead of reaching into the view.

Today LatestPatternDialog::open takes a CVemoView. It works out whether weighting is on by checking whether the main window's title contains "する". It builds the dialog with the view as its source, then calls view.applyWeighting with that guess. Inside the dialog, m_view is used everywhere. latestPatternRefresh and pointAt get the document through m_view.document(). weighting() reads m_view.state().patternWeighting. The toggle calls m_view.setWeighting(!weighting()). moveEvent calls m_view.dialogMoved. So the dialog depends on the view's header, its state struct, and the title text. The title trick is fragile because the wording decides behaviour.

The dialog only needs three things: the document for history and pattern tables, a weighting flag, and a parent window. I will change open and the constructor to take CVemoDoc&, bool weighting, and QWidget& owner. The parent becomes owner.window(), which is the same kind of parent as before. The dialog keeps its own m_weighting. showWeighting already exists and receives the current weighting, so it should also store on into m_weighting. That way the local copy follows whatever the program decides. The constructor will call showWeighting(weighting) after createControls, so the title, the toggle and the counts show the given value from the start. This matches the old applyWeighting call, which probably pushed the value back into the dialog through showWeighting.

Calls that went into the view become signals. The toggle will emit weightingRequested(!m_weighting). moveEvent will emit moved(topLeft). The toggle must not set m_weighting itself. The program-wide weighting is the real source of truth, and the owner is expected to answer by calling showWeighting. If nobody connects, the toggle does nothing. That is acceptable, but the caller must wire it up. weighting() is removed, and the header swaps the CVemoView forward declaration for CVemoDoc. RandomGodDialog and DataEntryDialog get the same treatment: they emit moved instead of calling dialogMoved. DataEntryDialog also uses a BrowserRoom for full-screen handling and emits signals for the history graph and deleted predictions. So the dialogs' dependencies stay one-directional.

Other things have to change too. Whatever handles command 32818 now has to pass the document and the current weighting. It probably reads that from the view's state rather than the title, but I need to check. If the old open-time applyWeighting did more than refresh the dialog, such as syncing other windows, the caller now has to do that. The caller must also connect weightingRequested to the view's weighting setter, and moved to dialogMoved. When the view changes weighting, it must still reach the open dialog's showWeighting. Otherwise m_weighting goes stale and the toggle sends the wrong value on the next click.

Edge cases: calling open while a dialog is already showing only raises the existing one. The weighting argument is ignored in that case, as before. Both latestPatternRefresh and pointAt now pass m_weighting to updateCurrentPatternTables. So they always agree with what the title and toggle show.

A test should build the dialog with a bare CVemoDoc and a plain QWidget, with no view. It should check that the title and toggle match the weighting passed in. It should check that clicking the toggle emits weightingRequested with the opposite value and does not change the dialog's state. It should check that calling showWeighting(true) changes what the next click requests. It should check that moving the dialog emits moved with the new top-left. It should check that counts still refresh from the document's history.